The checks `plimctl kill` makes before signalling (that the named job is the one in progress, and that plimd's worker is running) live in a separate helper that only `KillJob` uses. That helper reports failure by returning a PID of 0 and rebuilds the printable job name itself. I want these checks to read in order inside the kill path, with the same error messages and the same exit status as today.

Today `KillJob` reads the newest history record for the job, then calls `WorkerToAsk`. That helper compares `GetActiveFrom(files.in_progress)` with the name, reads the worker PID from `ReadServiceProcesses(files.pid_file)`, prints one of two messages to `err`, and returns 0 on either failure. `KillJob` then turns 0 into `kExitFailed`. The helper has one caller. Its 0-means-failure contract hides two different reasons behind one value, and it calls `Printable(name)` again although `KillJob` probably already holds that result in `shown`. I'll fold the two checks into `KillJob` so each prints its message and returns `kExitFailed` directly. I'm not keeping the helper with a clearer return type, because a single-use wrapper for two short checks costs the reader more than it saves. The same tidy-up of small single-use helpers is happening in the option parser, where the two table builders become one.

The order has to stay exactly as it is. The history snapshot is taken before the in-progress file is read, which is what the comment there relies on. The in-progress check comes before the PID read, and neither check may write a kill request or send `kKillSignal`. The message texts and the quoted name should not change, and I should confirm `shown` formats the name the same way `Printable` did. Tests should pin three things. A name that isn't in progress prints the "is not the job in progress" message and exits `kExitFailed`. A missing worker prints "plimd's worker is not running" and exits the same way. In both cases no kill request file appears.